The GML conversion header mixes the tile conversion with the interactive command around it. It declares RunGmlConversion on top of Services and the platform command header, and it holds the file-dialog texts. Because of this, a front end that does not use the dialog-driven Services, such as the command-line tool, cannot convert a folder of GML tiles without going through the whole command. The conversion should be callable for a given folder and report what it skipped, with a reason for each skip. Asking for a file and reporting to the user should remain the command's job.

Today the header exposes RunGmlConversion(Services&, const GmlConversion&) and the GML10/GML5 wrappers, plus the gml_text strings for the open dialog. The folder work itself sits in a private ConvertFolder in the source file, and that function takes Services and returns a CommandResult. So the core conversion is tied to the interactive flow. Its skipped list is also plain paths with no reason attached. That is why the command-line front end cannot reuse it the way it reuses the batch steps for DEM5 merging.

I will make the header declare only the conversion: the GmlConversion descriptions, the list and value file names, and a ConvertGmlFolder(const BatchContext&, const GmlConversion&) that returns a BatchResult. It will include raster/batch_steps.h in place of platform/command.h and drop the Services forward declaration. The command entry points and gml_text will move into a new commands/gml_command.h, which asks for a file and calls ConvertGmlFolder. I could instead keep the Services signature and add an overload, but that would leave the platform dependency in this header. Taking the context also lets the CLI pass its own FileSystem and Progress.

In the source, ConvertListedTiles will take the context, and skipped inputs will become SkippedInput entries with a reason. A name too short for the positions maps to kNameTooShort. Tile statuses map through SkipReasonOf, and kNotRead falls back to kNotRead. A short name must still take all its GmlTileSteps so the progress bar ends full. When nothing is found, result.found should be false and only the list file should be written. Tests should pin the skip reasons per status, the step count for short names, the not-found case, and mosaic order by first appearance of each code.